Several source and test files, including the FSCopyFork tests, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded out to line up instead of sitting two spaces after the code. A system header has its own include block apart from the gtest include. Short switch cases and one-line functions are packed onto single lines. Bring these files into line with the formatter so later edits do not carry unrelated reformatting noise. Behaviour must not change.

The fork-copy test reads correctly but is laid out differently from the formatter's output. The `copy` helper's signature runs past the limit the surrounding code respects. The trailing comments on the `CopyRow` values in `INSTANTIATE_TEST_SUITE_P` are padded with extra spaces so they line up. `<sys/xattr.h>` sits in its own block above `<gtest/gtest.h>`. The sibling files have the same issues: the `FSCopyFork` definition, the converter test helpers, and the long `EXPECT_FALSE` chain all overrun the limit. `check_mapping` packs each case onto one line, and `is_unicode_base` and the `kept` lambda are single-line bodies.

I would rather run the formatter over all of these than hand-edit only the worst lines, because a partial cleanup just moves the noise into the next change. The formatter wants the two angle-bracket includes in one sorted block, so the xattr header goes after gtest. That is harmless here because neither header depends on the other being included first. Aligned trailing comments become a plain two-space gap. Long calls such as `ConvertFromTextToUnicode` and `ConvertFromUnicodeToText` are rewrapped at argument boundaries. The expanded switch cases keep their `break` statements, so nothing falls through.

Nothing semantic should move. The parameter order, default arguments like `cap = 510`, and every expected value in the copy rows stay as they are. For that reason I am adding no new test. The existing suites, including the fork-copy rows and the converter round trips, should build and pass exactly as before, and that is the check that the reformat altered nothing.